The session-token decoder in the authentication manager converts URL-safe base64 to the standard alphabet and pads it by hand before decoding. It also relies on base64 and hex helpers from the auth namespace that duplicate the shared utilities. Token decoding should go through the shared utility code, so there is one place that defines how token text is read. Malformed bodies must still be reported as invalid PASETO v3 tokens.

Today `decodeSessionToken` checks the "v3" and "public" parts, then copies the body. It rewrites '-' to '+' and '_' to '/', pads with '=' to a multiple of four, and calls `auth::base64Decode`. Any `ValueError` becomes a `SessionTokenError` with "[ERROR] Invalid PASETO v3 public token format". `makeLoginSessionId` uses `auth::toHex` for the salt. The shared base64 code already wraps libsodium, which has a URL-safe, no-padding variant. So I factor its decode into one internal helper that takes the variant and expose a URL-safe decoder from the shared header. I don't keep the hand translation. It is easy to get subtly wrong, and it duplicates what libsodium already checks. Hex formatting moves to the shared utility in the same way.

The reading gets stricter. Before, a body containing '+' or '/' slipped through the translation untouched and decoded. Under the URL-safe alphabet those characters now fail, and so probably does any '=' padding. Both cases still surface as the same `SessionTokenError`, because the catch for `ValueError` stays. The test helper that builds token bodies should use the shared `base64Encode`. Tests should pin three things: a well-formed token still decodes, a body in the standard alphabet is rejected with the format error, and a truncated body is rejected too. Whether other callers still need `auth::base64Decode` or `auth::toHex` needs a look before those helpers can go.